Indexed draws currently ignore the vertex range the caller declares and pass nothing about which vertices are used. The rasteriser needs that range so it can shade each vertex once, in order, instead of gathering vertices index by index. The range it gets must be the one the indices actually span. A declared range that misses some indices, or one kept after the indices were rewritten, would draw the wrong vertices. Draws whose indices run past the buffer's end, and user-memory draws whose indices fall outside the vertices copied for them, should be refused. Callers that declare a wrong range should be counted so the game's own draws can be checked.

Today DrawIndexedPrimitive checks only that there is something to draw and an index buffer bound. It then issues glDrawElementsBaseVertex from the byte offset of startIndex, and minIndex and numVertices play no part. The user-memory path in drawUp does the same. The only vertices it copies to the ring are the ones the caller declares, yet nothing stops an index from pointing past them into whatever the ring held before. Nothing tells the rasteriser which span of vertices a draw touches, so it cannot shade them up front.

The obvious fix is to trust the caller and pass minIndex to minIndex + numVertices - 1 as the range. I won't do that. Direct3D's own runtime does not check this promise either, so real callers get it wrong, and a range that misses indices would have the rasteriser read vertices it never shaded. Instead I take the range from the indices themselves: the smallest and largest of the count indices starting at startIndex. I pass that to glDrawRangeElementsBaseVertex. The declared range is then only compared against it. If low is below minIndex, or high - minIndex is at least numVertices, I bump a fault counter and draw the indices as they are. The high - minIndex subtraction cannot wrap on that path, because a high below minIndex means low is below it too and the first test catches it.

Scanning the indices on every draw is wasted work for static buffers, which ask the same question each frame. So the index buffer gets a Range(first, count, low, high) method with a small ring of recent answers. Each answer is keyed on first, count and a version number kept by the buffer's store. The version has to change each time written bytes are unlocked, so rewritten indices in the same buffer miss the cache. Range returns false when first + count indices would run past the store's size, and that draw is refused with D3DERR_INVALIDCALL and a log line. A small minmax template over 16- or 32-bit indices serves both Range and the user-memory path.

In drawUp the stakes are different. Only the declared vertices exist in the ring, so an index outside them is refused outright rather than drawn. It is still counted as a fault. Otherwise the same low and high go to glDrawRangeElementsBaseVertex. In both paths low and high are the raw index values, and the base vertex is added on top by GL. I also need a way to read the counter from outside the device, next to ProgramCount in the control functions.

The device test should pin several cases with two coloured quads, checking the result, the fault count and pixels from both quads. A declared range that holds is drawn with no fault. Indices rewritten to the other quad and declared correctly are drawn with no fault, which proves the cache does not return a stale range. A declared range that misses the indices still draws the indices but counts one fault. A declared range wider than the indices is fine. A startIndex that runs off the buffer is refused and draws nothing. For user memory, declaring 3 vertices for indices reaching vertex 3 is refused, counted and draws nothing, while declaring 4 draws.

Finally, the game itself should not trip the counter. A flyover test runs two laps over land, water, sky, models and streamed scenery. It asserts slices and water slices were drawn and the fault count stayed at zero. If it does not, the offending draw sites probably need their declared ranges fixed.